The Griffiths capacity-overflow test carries its own inline helper that checks whether a constructor throws "capacity overflow". Other test files probably need the same check, and duplicating the lambda invites drift. The check should be reusable from the shared test utilities instead of living in one test.

Right now Griffiths.SizesThatDoNotFitFail defines a local lambda, overflows, which calls the given factory, catches tessaline::CoreError, and returns true only when what() equals "capacity overflow". Any other outcome gives false: a normal return, or a CoreError with a different message. Other exception types are not caught, so they propagate. The helper is generic and has nothing Griffiths-specific about it. The file already imports g_bytes and identical_bits from tessaline::test, so that namespace is the natural home. I move the helper there and add a using-declaration for tessaline::test::overflows next to the existing ones. The test body keeps calling overflows unchanged.

The shared version needs to keep exactly the same semantics. It must still match the exact "capacity overflow" text, not a substring, and must still let non-CoreError exceptions escape rather than reporting false. Its header probably has to include the CoreError definition and <string>. The existing expectations at 1<<28 and 1<<28 plus one stay as they are and pin the behaviour. I still need to check whether other test files hold copies of this lambda that should switch to the shared one.